sheetpak has no shell completion today. In bash, users must type command names, option names, expand sizes and file paths in full. I want a bash completion script shipped with the project's docs. Once sourced, it should complete the subcommands, the options of each subcommand such as `--smallest`, `--force` and `--json`, the size values for expand such as 3M, command names after `help`, and ROM and patch file names. It matters because the tool has many commands and options, and completion makes them easy to find and hard to mistype.

Right now the project only offers help text to tell users what commands and options exist. Nothing helps them at the shell prompt. I plan to write a bash completion function, `_sheetpak`, in a script under docs/completion. It reads COMP_WORDS and COMP_CWORD and fills COMPREPLY. Its behaviour depends on the position and the previous word. At position 1 it offers the command names. After `help` it offers command names again. For expand, the size slot gets size suffixes such as 3M. After an option that takes a file, such as `--patch`, it offers files, and the test expects only .bps files there. Everywhere else, a word starting with `-` gets that command's options and any other word gets file names.

I want the option lists to stay in step with what the CLI really accepts. The existing Commands tests check that help names every option, so I should compare the script's option lists against that help output by hand, probably per command.

The test should run the real script, not a copy, so I'll point it at SHEETPAK_SOURCE_DIR. That macro probably has to be added as a compile definition in the test build. The test sources the script in a temp directory holding zelda.smc and zelda.bps, sets COMP_WORDS and COMP_CWORD, calls `_sheetpak`, and sorts the output so the order is stable. It skips on Windows and when bash is missing. The cases to pin down are a command prefix, one option prefix each for insert, extract and info, the expand size, help with an ambiguous "ex" prefix, general file completion, and `--patch` narrowing the list to .bps files.